Restarting a device connection can race with the previous status task, which may still be reading the address and credentials while they are overwritten. Separately, a server that trickles its reply a few bytes at a time can stall a request indefinitely. Both should be bounded and orderly.

`kvonvif_device::start` currently assigns `addr`, `port`, `user`, `password`, `callback` and `user_ptr` first and only then calls `stop()`. The earlier `run` task launched through `status` reads those fields, so it can see half-written strings. Calling `stop()` before any assignment means the old task has finished before the fields change. The new task is still launched last, so it only ever sees complete values. This assumes `stop()` waits on `status` and tolerates having no task yet, which I should confirm.

In `get_device_proxy`, `recv_timeout`, `send_timeout` and `connect_timeout` are all set to `-us`, but these limits probably apply per socket operation. A peer that sends a byte just under each deadline can therefore stretch a call without bound. gSOAP's `transfer_timeout` caps sending the request and reading the answer together, and I set it to `-2 * us`.

I keep it tied to `us` rather than adding a new knob. Because the request hook runs after this assignment, callers can still override it. A test should point a proxy at a server that drips bytes and confirm the call fails within roughly twice the budget. Another test should restart a device while its status task is still running.